Hard-edged, opaque strokes drawn through the Cairo raster target always go through the general fill path. Each polyline is outlined and handed to the rasteriser as figures, and the fill then resolves windings for every pixel. For drawings with many thin solid lines this is needlessly slow. We want such strokes painted span by span, straight into the pixels, with results identical pixel for pixel to today's filled outlines. To make that possible, the stroke's outline geometry (bands, joins, caps, dashes) must be available to consumers other than the rasteriser, without duplicating the geometry.

Today the stroker's `TOutliner` does two jobs at once. It computes the outline of a line: each segment's direction, the half-width offsets, the square-cap extension, and the join at every corner. Inner turns go through the corner point. Outer turns are mitred while `cos >= FMinMiterCos` and bevelled otherwise. The same class also pushes those points straight into a `TRasterizer` with `MoveTo`/`LineTo`/`ClosePath`. An open line becomes one figure that runs up the left side and back down the right. A closed line becomes two figures, its left side forwards and its right side backwards. Dashing and the degenerate two-point closed case, which is drawn with butt ends, sit on top of that in `StrokePolyline`.

The new span-by-span painter has to cut each line into pieces: the band of each segment and the wedge of each outer corner. It needs the exact same vertices the fill would see, because its test demands identical pixels against filled outlines. If I copy the offset and join arithmetic into a second file, the two will drift. So the geometry must be computed in one place and described as data, and the fill and the span painter become two consumers of it.

I'll add a detail header, StrokeOutline.h, with a `TLineOutline` (points, directions, closed flag, `Half`, `Miter`, `MinMiterCos`, `Back`) and accessors. `StartLeft`, `EndLeft`, `EndRight`, `StartRight`, `Left(i)` and `Right(i)` return either an end point or a `TCornerSide` with points `A`, `Mid`, `B` and a `TSideKind` of Straight, Bevel, Miter or inner. I'll also add a `TOutlineSink` interface with one `Line` call per stroked line or dash. `TOutliner` then shrinks to filling directions and the pen's measures and returning that outline. The cull-and-dash driver becomes `detail::OutlineStroke`, which feeds a sink. The width check, the dedup of repeated points, the butt outliner for the there-and-back case and `ForEachDash` all stay exactly as they are. `StrokePolyline` becomes a thin wrapper around a `TFigureSink`, which rebuilds the same figures the old code emitted. It takes `A` for a straight side, `A, B` for a bevel, and `A, Mid, B` otherwise, since the inner corner point also sits in `Mid`.

While I'm rebuilding figures, I can hand short ones to `AddPolygon` whole, gathered in a thread-local vector, instead of point by point. Lines above `kWholeUpTo` (1024) points still stream through `MoveTo`/`LineTo`, so memory stays bounded. That bound is on the line's point count, and a figure holds more vertices than that, but it is still capped. I need to check that `AddPolygon` produces the same edges as the `MoveTo`/`LineTo`/`ClosePath` sequence, including the implicit closing edge. Otherwise existing stroke output could shift.

There are edge cases to watch. The open-line reverse loop counts `i` down from `n - 2` to 1 with an unsigned index. That is fine only because `n >= 2`: with `n == 2` it starts at 0 and never runs, exactly as before. `Back` must be zero for butt caps, and `buttOutliner` must really carry Butt so the there-and-back case keeps flat ends. The outline keeps spans into the caller's points and the shared direction vector, so a sink must use it within `Line` and not hold onto it.

On the consumer side, the Cairo target will try `FHardStrokes.Add` when the drawing qualifies: no antialiasing, the clip is the box, an ARGB32 surface, a solid source, and OVER or SOURCE. If that fails, it falls back to filling. Its state needs resetting in `Begin`. A randomized test should compare the span-painted strokes with `StrokePolyline` fills across sharp turns, reversals, repeats, huge and tiny coordinates, miter limits, caps, dashes, transforms and clip boxes. The existing stroker tests should keep passing unchanged to show the refactor preserved the figures.